When a table is exported to CSV or ODS, the save dialog does not reliably start anywhere useful. It should open in the folder the last export went to, or in the user's documents folder if there was no earlier export or that folder no longer exists. Also, a name typed without the format's extension, such as "week 12", should be saved as "week 12.csv". A name that already ends in the extension, in any letter case, must be left alone. A failed save must not change where the next export starts.

Today exportCsv and exportOds ask the dialog for a path, pick the sides with chooseExportSides, and write the file with writeCsvFile or writeOds. On failure they call showExportFailure. Nothing records where a successful export went, so the next dialog has no idea where the user was working. The path typed in the dialog is also probably used as is, so a bare name ends up with no extension and the file does not open in a spreadsheet by double-click.

I want the folder stored only after the write succeeds, through an else branch that calls rememberExportFolder(path) in both export functions. Saving it as soon as the dialog returns would be simpler. But then an export to a read-only or vanished folder would become the starting point next time, which is the wrong place. When the dialog opens, the stored folder is used only if it still exists. Otherwise the start is the documents location. I keep it in the tool settings under lastExportFolderSettingKey rather than relying on the dialog's own memory, because that memory is platform-dependent and does not survive in a way the tests can control. The extension logic and the start-folder lookup probably belong beside the existing export-file and folder helpers, and both export paths have to go through them. The dialog answerer also needs to record the folder each file dialog was opened with, as fileDialogFolders. That part still needs a look on its side.

The edge cases shape the extension check. "station.7" has a dot but no ODS suffix, so the rule must be "does the name end in the format's extension", not "does it have any suffix". Otherwise it would be saved as "station.7". "WEEK.CSV" already carries the extension in capitals, so the comparison must ignore case, or it would turn into "WEEK.CSV.csv". An empty stored setting and a stored folder that has since been deleted must both fall back to documents.

The test is data-driven over those three rows. It fixes the documents folder by pointing XDG_CONFIG_HOME at a config folder inside the temporary directory and writing a user-dirs.dirs that names a documents folder there. A scope guard puts the variable back afterwards. For each row I set the stored folder: empty, a path that was never created ("gone"), or an existing "earlier" folder. Then I click the button with a typed name in a separate "out" folder. The first dialog must open in "earlier" only in the last row and in documents otherwise. The out folder must contain exactly the expected file name.

Then I clear the answerer's path, which makes the dialog come back empty. A second click must open the dialog in the out folder. That pins down that the folder is remembered after a real write, and that the remembered folder wins over documents. At the end the out folder is removed so the rows do not see each other's files.